On 32-bit images, the image editor's pencil and flood fill store colours with alpha 0. A 32-bit picture is shown through its alpha, so these strokes and fills come out invisible. Painted pixels should be stored opaque, with alpha 255, so the user can see what they draw. Other depths should stay as they are.

Right now the tools go through RasterSetPixel, RasterLineTo and RasterFloodFill, and each of those takes a ColorRef and turns it into a stored value with target.MapColor. On a 32-bit surface that gives alpha 0, which is what the tools header documents. I don't want to change what MapColor or those raster functions mean, since other callers probably depend on them. So the raster header gets value-taking variants of the line and the flood fill: the caller works out the stored value, and the ColorRef versions just forward through MapColor. That keeps their behaviour the same.

In the tools file I'll compute the value myself. On 32 bits that means MapArgb with 0xFF alpha, and on other depths MapColor. Single pixels use SetRawPixel with my own bounds check. The fill's match still masks off alpha on 32 bits, so the clicked colour is still found. Tests should check that the pencil and the fill both store 0xFFF72209 on 32 bits, and that 16 and 24 bits are unchanged.